The page thumbnail pane's context menu offers only thumbnail size commands. There is no way to rotate or print the pages selected there, even though the page view can do both. Users should be able to right-click selected thumbnails and rotate them through the rotate-pages dialog, or print just those pages. Printing should appear only when printing is available. Both commands should stay disabled when nothing is selected. When pages of the document are turned, the thumbnails should redraw with their new sizes and pictures, and the user's selection should not be lost.

Today the popup menu built in createPopupMenu holds only the enlarge and shrink thumbnail commands, with a comment saying rotating and printing come later. setHost listens to document load and unload, the current page, the viewer's overall rotation angle and scrolling. Nothing tells the thumbnails that individual pages turned, so after a per-page rotation their sizes and pictures would be stale. PaneHost is gaining canPrint, printPages and rotatePages, with do-nothing defaults, plus a pagesChanged signal that the viewer's host forwards from pagesRotated. This view needs to use them.

To refresh, I can reuse onViewerRotationChanged rather than write a second rebuild path. That function probably skips work when the angle equals m_rotation, so onViewerPagesChanged first sets m_rotation to some other angle, then passes in the real one. The existing rotation path then rebuilds sizes and pictures and keeps the selection. It returns early when there is no document. The trick is a little indirect, so a comment at the call should say why.

The rotate action goes in whenever there is a host and a document, and is enabled only with a non-empty m_selectedPages. The print action is added only when canPrint() is true. Hosts that keep the defaults will therefore never show print, but they will still show rotate, which then does nothing on their side. Both actions pass 1-based numbers from selectedPageNumbers. Around the rotate dialog I copy m_selectedPages and restore it afterwards, because the dialog and the refresh that follows may disturb it. I then make the first selected page current, converting it to a 0-based index, and repaint the viewport. Whether setCurrentPageIndex, through currentPageChanged, replaces the restored selection still needs a look.

Tests should find the actions by object name, rotatePages and printPages. They should check that both are disabled with no selection and that printPages is missing when the host cannot print. They should check that the host receives the selected numbers, and that emitting pagesChanged refreshes the thumbnails without dropping the selection. After a rotation, the current page should be the first selected one and the selection should still be there.